On Windows, the reasons a serial port fails to open are built as plain English strings, such as "no such port (…system words…)". The editor cannot translate them, unlike the Linux reasons. They should be catalogue texts, so that a Turkish user sees Turkish. They should still name the port and list the ports present when the number is wrong, and they should keep the system's words only where our own text says too little.

Today Win32SerialLine::fail takes the device, a bare English phrase and an error code, and joins them as "device: what (systemMessage)". For a missing port, open then appends " The ports present: …" or " Windows reports no COM port." to that text. None of this passes through the catalogue, where kCoreOpenReasons holds only the Linux reasons. So the language test can only check for the English "no such port (". I want each reason as a constant beside kOpenBusy and kOpenNotSerial, registered with TOVANEL_TR, and guarded by static_asserts that the catalogue entries match the constants. The ports list and the system message change from run to run, so they cannot be part of a fixed text. openReasonFor therefore gains an optional second argument for "%2", which defaults to empty so that existing callers are unchanged.

Busy, not-serial and wrong-speed say enough on their own, so they drop the system's words. Cannot-open and the two line-setup failures keep them as "%2". fail then just stores a finished string. The Windows "not a serial port" wording becomes the shared "not a serial device". The tests should compare whole messages, including the ports-present list and the case with no ports, and the language test should expect the Turkish text.